The header still declares and documents `bind_block_within` as a public binding entry point. Its only job now is the within-outer binding that copy_bound does as it copies. Having it as a separate walk invites callers to bind a block in place when they should bind a fresh copy. The public surface should only offer what is meant to be used. copy_bound's comment should still fully describe how words bind within outer, without pointing readers at a function that is going away.

Today the header declares bind_block_within(blk, inner, outer). It is documented as bind_block(blk, outer, true) followed by bind_block(blk, inner, false) in one walk. A word takes inner when inner holds its symbol; otherwise `self` and outer's words take outer. The implementation builds two WordFinders and walks the block with walk_words, calling bind_within per word cell. copy_bound, with a nonzero outer, is documented as binding "as bind_block_within(copy, ctx, outer)" and probably reaches the same bind_within step as it copies. So the in-place function is a second entry point to logic that copy_bound already covers.

I'll delete the declaration and its definition, and keep bind_within as the shared per-word step. Its comment becomes "copy_bound's step within outer" so it no longer names the removed function. The definition sits between two anonymous-namespace blocks, so removing it lets those blocks merge into one. The copy_bound comment needs the rule spelled out inline: a method's body, a word takes ctx when ctx holds its symbol, else `self` and outer's words take outer. Before deleting, I still need to search the project for remaining callers of bind_block_within and move each to copy_bound. Tests should pin that copy_bound with a nonzero outer binds `self`, inner-held words and outer-only words exactly as before.